Capped reading of a regular file exists only as a private helper in the picture loader, so other parts of the suite cannot reuse it. It also reports success when a read fails partway, handing back truncated bytes. A shared reader is wanted, with an option to refuse symbolic links.

Today `ReadCapped` sits in the picture loader's anonymous namespace. It opens with `O_RDONLY | O_CLOEXEC`, uses `fstat` to reject anything that is not a regular file or is larger than `cap`, then reads in a loop that retries on `EINTR`. It stops on any non-positive return and always returns true once the `fstat` checks pass. So a genuine read error leaves a shortened buffer that the caller treats as the whole file. It also never clears `out`, so a failure can leave stale contents behind. I am moving this into `safefile` next to `ReadFile`, rather than copying it into each caller that needs it. The header also needs `<cstdint>` for `int64_t`.

In the new version I clear `out` first and track an `ok` flag that turns false on a non-`EINTR` error. End-of-file before the `fstat` size still counts as success, with the buffer resized to what was read. A `followLinks` argument adds `O_NOFOLLOW` when false. `Picture::Load` passes true, which keeps its current treatment of links. Tests should pin down these cases:
- a file of exactly `cap` bytes is read, and one byte over fails;
- a folder and a missing path fail and leave `out` empty;
- a symlink fails without `followLinks` and reads with it.